When a statement asks the PayPal provider to insert into, update or delete from a table that does not allow that kind of change, the outcome depends on whether rows match. It should be refused up front, before anything is read, with the provider's own reason.

Right now SQIGetInfo in the PayPal provider answers only a few fixed codes, and any other code falls through to the default case with DAL_OK. So the executor has no way to ask the provider which row changes a table accepts. A refusal can only come from the provider's per-row operation. That means an UPDATE or DELETE matching no rows probably succeeds silently while the same statement matching rows fails. The catalog already records the kTableInsert, kTablePatch and kTableDelete flags per table, so the answer is already there to give.

I'll handle the new kDalInfoChangeMask code in SQIGetInfo. I look up the named table with paypal_find_table, guarding against a null name, and narrow the caller's mask with &=, never widening it. If the table is unknown, the mask is left alone, matching the rule for providers that don't know the code at all. Patch maps to update. The executor's check_allowed starts from all three bits and, on refusal, calls the row operation without a row so the provider posts its message. Tests should cover refusal on a zero-row DELETE, an allowed insert, and an unknown table passing through.